When memory runs out while the I/O layer writes output, the converter does not fail cleanly. A block that cannot be had is not noticed: a unit goes on with no buffer, a failure on the thread that formats the second half of a record is lost, and opening a formatted file does not say that it failed. Running out of memory should fail the unit, and so the file, with ENOMEM, and the run should report it like any other write failure. Separately, reading a line longer than the field truncates it silently; that should be reported to the caller.

Today every place that wants a fresh block calls `block_pool().take()` and uses the result as if it were always valid. In `flush_block` the taken block is swapped into `u.buf` while the full one goes to the writer. `hold_block` pushes the full block onto `u.held` and takes a new one. `open_formatted` sets `u->buf` and returns 0. `write_in_two_parts` gives the spare memory unit a block before starting the part worker. I now want `take` to be allowed to hand back an empty pointer when memory is short, so each of these callers has to check what it gets. Otherwise the next `reserve` writes through a null buffer.

Each caller fails in the way it can already report. `flush_block` already returns an error through `u.error`, so an empty block sets ENOMEM there before anything is exchanged, and the current buffer stays in place. `hold_block` has no error path, so I make it return bool and have `reserve` return nullptr on false, as it already does when a flush fails. `hold_block` takes the new block first and sets ENOMEM if it is empty. Growing `u.held` can also throw `bad_alloc`; I catch that, give the fresh block back to the pool and set ENOMEM, so an exception never leaves the writing path. `open_formatted` with no block treats the open as failed: it abandons the output file it just connected, releases the unit, notes the failure under the file's name and returns ENOMEM. The caller then sees the same kind of failed open it gets when the file cannot be created, and the name is recorded for the run to report.

`write_in_two_parts` needs the most care. If the spare unit cannot get a block, I do not want to fail. The record can still be written in order on the real unit, as in the case where no spare unit exists, so I take the block before touching the spare and fall back to `first` then `second` when it is empty. The second part runs on the part worker thread, so a `bad_alloc` there would end the process. I wrap `second(spare)` in a job that catches it and sets ENOMEM on the spare unit. The same job runs inline when the worker cannot be started, so both paths behave the same. Because the error sits on the memory unit, `append_held` copies `m.error` onto the real unit when that unit has no error yet. An earlier error on the unit is kept, and a failure in the second part then reaches the file.

`read_line` pads the field and returns 0 even when the line was longer than the field, so the caller cannot tell it lost characters. It should return `kIostatLongLine` when `total` exceeds `field.size()`. The trailing carriage return is already dropped only when the line fits, so a line that fits exactly without `\r` still returns 0, while one that fits exactly before a trailing `\r` returns `kIostatLongLine`. The call sites that read lines probably need a look, because some may treat any nonzero result as end of file or as an error.

Elsewhere, `BlockWriter::start` must not throw either. It should allocate without throwing and return null, and its destructor should join only a thread that was started. The top level catches `bad_alloc` for whatever is left over.

Tests should force `take` to fail at each point: on open, which should return ENOMEM and record the name; mid-record on a formatted unit; and on a memory unit inside a two-part write, where the file's error must come out as ENOMEM. They should also check that two-part output without a spare block is still correct, and pin `read_line` for a line one character longer than the field and for one that fits exactly with a trailing `\r`.